On a slow share, the first start in a long file whose frames are not yet counted lands in the wrong place. Its length comes from an early bitrate estimate, which can be far off. Once the real count is known, the player should correct its length and where the section truly began, so playback and displayed positions stay right.

Today clsMusic takes a slot's `seconds` once, at load. For a file without a Xing header it is an estimate. When the source's frame table finishes later on the cache worker, nothing tells the player, so both the length and the placement of a first start stay wrong. The source is getting a way to report this. It posts an `ExactName` application message with the source's id on the bus. It also exposes `startCorrection()`, which says how far the section really began from the requested start.

I handle that message in `onBusMessage` next to the existing report names. In `onExact`, for both the current and next slots, I refresh `seconds` from the source. I skip a slot if the ids differ, if it is still loading, or if it is unplayable, because a stale or failed slot must not pick up a length. If the exact message belongs to the current slot, I call a callback set by the owner, so the layer above can re-place its position. That fits better than polling. The new `placementCorrection()` returns the current source's correction only when that source is the section's and not loading, otherwise 0. A test should check that the first start in such a file on a slow share matches the whole decode at the expected frame.